A zone's kind is a bare integer today: 0 is an open polyline, 1 is a closed outline, 2 is a solid polygon. Callers and readers have to remember which number means which shape. The kind should be named and typed so that the meaning is clear where a zone is created and wherever the kind is checked. The numeric values must stay the same.

In ResolveZoneContact I copy zone.kind into an int and reject it when it is below 0, above 2, missing its points, or has fewer than four coordinates. The Shape gets an open flag from kind == 0, and solid comes from kind == 2. The same magic numbers probably appear in ViewZone, TZoneView::Holds, TZoneCells and the Create signature. Nothing in the type ties 0, 1 and 2 to open, outline and solid, and the header comment is the only record of the mapping.

I am adding a scoped enum with an std::int32_t underlying type and keeping the values 0, 1 and 2. That way any code that still stores the kind as an integer, such as the cached kind in TZoneCells, can convert it with static_cast. A scoped enum still orders, so I can keep the range check as Open..Solid rather than dropping it. Create's signature and every test that passes a literal kind have to change. The existing tests should keep their behaviour unchanged.